On Linux, Rackward still behaves as if it ran on macOS. The vendor alias catalogue is cached under `~/Library/Application Support/Rackward`, which is not where Linux applications keep their data. Running `rackward invoke scan_plugins` with no options does not look in the usual per-user plugin folders (`~/.vst3`, `~/.vst`, `~/.clap`). Plain `.so` VST plugins are not recognised at all.

On Linux, Rackward should keep its data in the standard user data folder, honouring `XDG_DATA_HOME`. A default scan should find the user's VST3, VST and CLAP plugins. A catalogue cached by an earlier build under `Library` should be moved to the new data folder and used there, so users do not lose it or have to download it again.

Today the scan command test starts the real executable with only HOME redirected to a temporary folder. `install_catalogue` writes `vendor_aliases.json` under `Library/Application Support/Rackward` below that home. The header comment describes the default scan as empty. Every path assumes the macOS layout. The scanner tests use one global `plugin_formats` list, and `scan_plugins` takes no notion of platform. So on Linux there is no way for `.so` files to count as VST plugins, and no per-user default folders exist to walk.

The root cause is that the folder choices are hard-coded rather than chosen per platform. I am splitting this into two concerns. The first is an application data folder: under `XDG_DATA_HOME` on Linux, under HOME on macOS. The second is a per-platform set of plugin folders, meaning the formats plus the default roots, handed to `scan_plugins` next to the options. I could have kept one shared format list and special-cased `.so` inside the walker. Passing the platform's folders in explicitly is better, because the scanner unit tests can then run the Linux rules on macOS and the reverse. They can also strip the default roots so that only the temporary tree is walked.

Several edge cases need care. A `.so` inside a `.vst3` bundle or an `.lv2` bundle must not also be reported as a VST, since the walker never enters a recognised bundle. An `.lv2` folder is not a format we report, though, so whether its contents are skipped still needs a look. A loose `.so` in a vendor subfolder should count on Linux. A folder named `G.vst` should count only on macOS. A shared object's name is its file name without the ending, for example "Surge XT".

For the migration: if `vendor_aliases.json` exists under the old `Library/Application Support/Rackward` and not in the new data folder, move it over. Then remove the now-empty `Library` chain so nothing is left behind. Because the data folder now comes from `XDG_DATA_HOME` or HOME, the old "without HOME the catalogue cannot be cached" refresh test no longer fits, and I am dropping it. The refresh and search-places tests have to read the cache location from `application_data_folder()` rather than spell out the macOS path. The folder-creation failure test should plant its blocking file at the data folder's parent.

For the end-to-end test, the command must be isolated from the developer's environment. I run it through `env -u VST3_PATH -u VST_PATH -u LXVST_PATH -u CLAP_PATH`, because the Linux defaults probably honour those variables, and I set HOME to the temporary folder and `XDG_DATA_HOME` to a `data` folder inside it. The catalogue helper then writes to `data_home()/rackward`. System-wide folders may hold real plugins on the test machine, so the default-scan test keeps only records whose paths lie under the temporary home.

The tests should pin down three things. First, a default scan of a home holding `.vst3/A.vst3`, `.clap/B.clap` and `.vst/C.so` yields exactly "VST3 A", "VST C" and "CLAP B", in that format order. Second, a catalogue left under `Library` both supplies the vendor "Maker Labs" for an `EchoMaker/Echo.clap` plugin and ends up in the data folder. Third, `Library` no longer exists afterwards.